Sort buffers currently live inside every in-memory workbook and are reused from one sort to the next, so a sort of a million rows keeps some 30 MB held for the rest of the run. Columns whose texts are overwritten or cleared many times should not keep growing their text storage either. Memory should go back once a sort ends. Tests also need a way to check how much text a column still holds.

Today MemoryWorkbook owns a SortBuffers struct with order, newRow, slots, distinct, seen, value, cls, keyText and keyStart vectors, and hands it out through SortScratch() so sorts can reuse the allocations. The reuse is the cause: after one large sort the vectors keep their capacity for as long as the workbook lives. I am dropping the struct, the accessor and the sortScratch_ member, and letting the sort file define its own Buffers as a local per-sort struct that is freed when the sort returns. It has no distinct or seen members, slots becomes 64-bit so it can carry the high half of a hash, and keyText becomes a Text. A shared scratch area would only save allocation time that a sort this large barely notices. Any other code that still calls SortScratch() needs a look, because it will no longer compile.

For the text side, I am adding a const HeldTextChars(col) on MemoryWorksheet. It returns 0 for a column that has no storage and otherwise forwards to the column's arena, which sums the capacity of its blocks. That makes reclaiming measurable. The test should rewrite a column of long texts many times, with clears in between, check that every value is correct, and check that the held characters stay well below what all the rounds together would need.